Bulk row inserts through the SQLite path are still slower than they should be. Every value passes through a QVariant, texts are converted to UTF-16 and copied by SQLite, and bindings are cleared after each row. Callers that build rows themselves, beyond the query's own Post, cannot reach the fast insert at all. Inserts should bind values directly, without the Qt detour or extra copies, and what ends up stored must stay identical.

Right now Bind takes a QVariant and switches on its type id. Byte arrays are bound as blobs with SQLITE_TRANSIENT. Int and Bool go through sqlite3_bind_int, UInt and LongLong through bind_int64, Double through bind_double, and everything else is turned into a QString and bound as text16 with a copy. Exec also calls sqlite3_clear_bindings after every row. So for each value the caller first builds a QVariant from the native form, and then SQLite copies the text again. I want Bind to take the TSqlValue from column_values.h, which already carries the stored form: 64-bit integers, UTF-8 Text, and Text16 only for non-ASCII wide strings. Binding it with SQLITE_STATIC avoids the copy.

Going static changes the contract. The caller's bytes must stay unchanged until Exec, so the header has to say so. TADOQuery keeps its values in FRawValues across rows. Because every row binds every parameter, I can stop clearing bindings. The header should state that too, since a stale binding would otherwise leak into the next row. Boolean maps to int64 0 or 1, which matches what was stored before. I'd test round-trips for NULL, integers above 32 bits, non-ASCII wide text, and blobs. A second row should bind fresh values, and a failing Exec should still raise.